The playlist table's trip shading and its colours for failed or truncated files are hard-coded inside the playlist model, so the model decides how rows look. The model should only report each row's trip and file problem, and the table should draw the shading and problem colours across every cell.

Today PlaylistModel::data answers Qt::BackgroundRole with one of two fixed shades, chosen by the trip's parity through tripCell, for any row with a trip. It answers Qt::ForegroundRole with fixed red or amber colours for failed or truncated rows. The model is therefore deciding appearance. The model is changing to expose TripRole and ProblemRole in every cell, and tripCell is narrowing to tripToolTip. So setUpTable has to install something that reads those roles and paints. I'm setting a custom item delegate on the table before PlaylistColumns is created. I'm not pushing colours through a proxy model, because that would still mix appearance into the data.

Edge cases matter. A row without a trip gets an invalid TripRole and should stay unshaded. A row can carry both a trip and a problem, so the delegate must apply both. I still need to check whether PlaylistColumns installs per-column delegates that would bypass this one. The model tests should check two things. ProblemRole should differ from NoProblem exactly when a row has a problem tool tip. TripRole in a non-trip column should equal the row's trip.